Allocations are counted only inside the recording benchmark, which replaces malloc, calloc and realloc for its own process. So "no allocation per row" can be measured there, but nothing enforces it. A unit test of the CSV recording file should fail when writing a row starts to allocate. That includes the push to disk, in a locale with one-byte signs (Turkish) and one with longer ones (Swedish). The benchmark should keep printing allocations per record and per row as it does now. Under AddressSanitizer, which owns malloc, the check should be skipped rather than fail.

Today the benchmark defines its own counter, g_allocations, a std::atomic<long long>. Under a KOLIX_COUNT_MALLOC guard it overrides malloc, calloc and realloc as extern "C" functions that bump the counter and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The guard turns counting off when __SANITIZE_ADDRESS__ is defined or when __has_feature reports address_sanitizer. The benchmark reads g_allocations before and after feeding the stream, and around each runCsvWriter round. From the difference it prints allocations per record and per row. All of this is private to one file, so no other test can ask how many allocations happened.

The need is a regression test on CsvRecordingFile itself. A per-row heap allocation could creep in through number formatting, locale signs or the buffer push, and the benchmark would only report it, never fail on it. Copying the overrides into the unit test would give two hand-maintained versions of the same glibc-specific trick. So I want the counter, the sanitizer guard and the overrides in one shared test-support header. The benchmark and the unit test would both include it and read the count through a function, kolix::test::allocations(). A compile-time flag, kolix::test::kCountsAllocations, would let a test skip cleanly under ASan. In the benchmark, the direct reads of g_allocations become calls to that function, and <atomic> goes away with the code it served. The printed text and the arithmetic stay the same.

The overrides have to be defined exactly once per test executable. If the header simply holds them, including it from two translation units of one binary would clash at link time. That still needs a look at how the test targets are built. If a target links several sources that include the header, the definitions probably belong in a small source file linked into each target. The counter is relaxed-atomic, which suits this use: only differences over a quiet stretch matter, not ordering with other threads. Other threads in the process could still allocate during a measured window, and the assertion must tolerate that only by keeping the window tight.

The test should start a recording and write one row first. That row absorbs the new second's date-time text and any lazy setup. Then it snapshots the count and writes enough rows to cross CsvRecordingFile::kPushBytes about twice, so at least one push to disk falls inside the window. The timestamps should stay within one second, so no new date-time text is built. The value list should mix a fraction, a negative, a large value like 1e5 and zero. The test expects the difference to be exactly zero.

It should also check that the file grew beyond kPushBytes, proving the push really happened, and then stop the recording. Running the test with both the Turkish and the Swedish locale as data rows covers one-byte and multi-byte signs. When kCountsAllocations is false it should QSKIP with a reason naming AddressSanitizer.